The convergence test's "deletion stays" check fails falsely in one case. A device deletes a list row it made and never sent, while the server holds another device's list of that key. The check expects that list to stay with the exact title the server holds at that moment. But a third device may hold a title for that list that it dated later than the server's copy does, and it will bring that title back when it fetches. Then the list stays with a different title. The check should still require the list to stay, but accept any title in that case.

Today `listLeftByDeletion` returns the server's stored title of list `id` when the deletion by device `index` cannot touch the server's list. `noteDeletion` then stores in `kept_` a pair: the full row text "lists|id|title" and the deleter. At the end, `DevicesThatSettleAgree` checks that this exact row text appears in the server's rows. The exact title is the weak spot. The server's list can be a list made anew from older values, for example after a deletion and then a save from a device that never heard of a newer title. Another device whose row still shows the title of its last known server copy, dated later in that field than the server's list, will reconcile on fetch and bring its title back. The list stays, but the title that wins is not the one the generator recorded.

I don't want to drop the kept check, and I don't want to try to predict which title wins. The list's survival is what the deletion rule guarantees. The final title depends on field timing across devices, which the generator shouldn't model in full. So I'll keep the rule that the list must stay, and make the title optional: set it when no other device owes the list a later title, and leave it empty when one does. That means replacing the pair with a small struct, `KeptList`, holding an optional title and the deleter. `listLeftByDeletion` returns that struct instead of a bare string, and `keptLists()` and `kept_` change type to match. `noteDeletion` now stores the struct directly instead of building the row text itself.

The owed-title test goes in a static helper, `owesLaterTitle`, over each device other than the deleter. A device owes a title when all of these hold: its row for `id` has a title and it differs from the server's title; its `lists` metadata has a `_lastKnownServerRecordAllFields` copy; that copy has a modification time for "title"; the copy's title value equals the row's title; and either the server's record has no "title" modification time, or the copy's time is strictly greater. Requiring the row to match the copy keeps out local unsent edits, which are a different path. Only a copy with a later field date should make the title uncertain. If the server lacks a field time entirely, I treat the copy as winning, which is probably how the merge behaves. That still needs a look against the tessmoor merge code.

Edge cases: when the row equals the server title there is nothing to bring back, so the exact title stays required. A device with no metadata or no server copy can't claim a later date. The deleter itself is skipped, since its row is being deleted. The loop uses `cloud_.devices()`, and the helper leans on the existing `rowTitle` and `metadataOf`. Both must be usable from a static member, so they're probably static or free helpers already, and I should confirm that.

In the test, I build the prefix "lists|" + quoted(id) + "|". With a title, I require an exact match of prefix plus quoted title. Without one, I require any server row that starts with the prefix. The failure message now reports `kept.deleter` and the expected row or prefix. The comment above the loop should say the title holds unless another device owed the list one.

The test should still fail when the list disappears after such a deletion, whether or not a title is owed. It should still pin the exact title when no device holds a later-dated copy title. And in the owed case, it should pass whatever title the reconciliation settles on.